The harvester is going to keep a rank history of every search, but the program only knows where the user's configuration lives, not where persistent user data belongs. The history needs a per-user data location that follows the XDG base-directory rules, the same way the config folder does.

Today ConfigHome reads XDG_CONFIG_HOME and uses it only if it is absolute. Otherwise it falls back to $HOME plus ".config/", and if neither is absolute it returns "". UserConfigFolder then appends "zorvane/" unless that result is empty. The data location needs exactly the same rules with XDG_DATA_HOME and ".local/share/". Copying the body would give two copies of the absolute-path check and the trailing-slash handling that could drift apart. So I'll pull that body into a helper in the anonymous namespace that takes the variable name and the fallback suffix. ConfigHome and a new DataHome both call it, and UserDataFolder mirrors UserConfigFolder. ConfigHome's behaviour should stay the same.

The header needs the two new declarations. The history option handling and help text elsewhere will probably build on UserDataFolder. A test should check several cases. An absolute XDG_DATA_HOME wins. An unset XDG_DATA_HOME falls back to ~/.local/share. A relative XDG_DATA_HOME is ignored, and a trailing slash on HOME still produces a single slash. A relative HOME gives "". The test should also restore XDG_DATA_HOME afterwards.